Today each clip region keeps every row of pixel spans it has ever been asked for, until add_contour is called. A queued fill keeps its region alive, so tall, ragged regions can hold gigabytes. Regions should keep only a bounded number of recent rows, within a memory limit they all share. Every row must still come back identical, whatever order rows are asked in and however many regions keep rows.

Right now HT_Row_Span_Table fills in a region's rows once per row and keeps them until add_contour. The only guard is kTableRows (1 << 21): a region taller than that keeps no table at all, but anything shorter keeps everything it is asked for. Queued fills hold their regions alive, so many tall sawtooth-like regions add up without limit. I am making the table keep only its last kKeptRows rows, placed by a mask, which is why kKeptRows must be a power of two. All tables draw from one atomic byte budget, kKeptBytesLimit, and a table that cannot reserve its bytes falls back. The fill queue draws 64-row bands, so I will assert that kBandRows fits within kKeptRows. That way a band's fills reuse the rows.

The comment on row_spans has to change from "once a row" to "the last rows kept". The caveat stays that a region is not for two threads at once and a result holds only until the next call. The destructor and assignment must return the table's bytes to the shared budget. Tests should ask rows in shuffled order and check each against the point test. They should also run more regions than the limit holds, band by band, and check both that answers are correct and that kept_bytes stays within the limit.